When a window is still being set up and not yet on screen, and something during that set-up asks a question or shows a notice (for example a missing group file), the message box shows up in the top-left corner of the screen instead of over the window the clerk is working in. The same happens with file open and save dialogs asked for at such a moment, and with boxes that have no owner at all. Boxes and file dialogs should always appear centred over a window the clerk can actually see, so that they are not overlooked or mistaken for stray popups.

Right now QtInteraction::message builds its QMessageBox with the given owner as parent. QtInteraction::file and QtInteraction::files hand the owner straight to the QFileDialog static functions. Qt centres a dialog on its parent even when that parent has not been shown yet. A dialog still in its set-up has no real on-screen geometry, so the box lands in the screen's corner. With a null owner Qt picks no window to centre on. Showing the owner earlier, or making every caller pass a different widget, would mean touching many call sites. Fixing it once where the parent is chosen is cleaner.

So I want one helper that picks the anchor. It walks up from the owner through parentWidget() and returns the window() of the first visible widget. Failing that it takes QApplication::activeWindow(). Failing that it scans the top-level widgets, skips hidden ones, popups and tooltips, and prefers a QMainWindow over any other visible top level. It returns null only when nothing is visible, which leaves Qt's own default. A visible owner gives the same answer as before, so callers whose window is already up see no difference. message, file and files all go through it. I rename the parameter in the file functions to requester so the name owner is kept for the resolved anchor. The helper goes in the header so tests can reach it. Its comment there should state the order of fallbacks.

The test should show a QMainWindow at a known geometry and make a QDialog child that is never shown. visibleAnchor should give the main window for both the dialog and nullptr. Then, for both owners, a real message box should be opened and its centre read from a zero-delay timer, which then clicks it closed. Qt may still widen the box after placing it, so the check should only require the centre to lie well inside the main window's inset geometry, not exactly at its centre.